When files are dragged in from other applications, they arrive as a text/uri-list. We have no shared way to turn that text into local file paths, so spaces and other percent-escaped characters, CRLF line endings and comment lines can't be handled consistently. We want a list of decoded local paths, taking both the empty host and "localhost". Anything that isn't a plain local file, such as another scheme, another host, a bad escape or an embedded NUL, should be skipped rather than misread.

This file already queues drop answers for a folder or a window, but nothing turns a raw uri-list payload into paths. I'm adding a free function and declaring it in the UI header, which also needs <vector>. I'm keeping it pure string-in, vector-out so it can be unit-tested without a real drag. I split on '\n' and strip a trailing '\r', because the format uses CRLF but producers vary. Empty lines and lines starting with '#' are comments and get skipped. I only accept "file:///" and "file://localhost/". In both cases I cut the prefix so the leading '/' stays, which gives an absolute path. Other hosts, http and other schemes are dropped, since they don't name a local file.

For decoding I copy ordinary characters through and treat each '%' as needing two hex digits, using a small lambda with <cctype>. If an escape is truncated or malformed, I reject the whole entry rather than keep a half-decoded name. I also reject %00, because a path with an embedded NUL would be cut short when passed on as a C string. I don't map '+' to a space, since that is a form encoding, not a URI one. Tests should pin down CRLF and LF input, comments, both host forms, a rejected remote host, "%20", a trailing incomplete "%2", a bad hex digit, and "%00". The platform drop handlers probably need to call this next, and that still needs a look.